The analysis pages for stock, representatives and sales support are now being wired to real procedures and demo data. The shared report-column definitions do not yet cover two of their lists. One is the product-style list that shows a picture indicator, stock code, name, manufacturer code, a page-specific column, brand, vehicle, an optional previous price and the list price. The other is the brand sales list with a total. Without these shared layouts, each page would redefine the same columns and they would drift apart. Icon columns such as stock state and picture need to render consistently with the catalogue search grid.

The column-definition file currently has helpers such as `kolon`, `toplam` and the `Para` format, plus functions like `sanalPosKolonlari` that return ready `QVector<TGridColumn>` layouts. Nothing in it describes the product rows that several analysis lists share: today's arrivals, best sellers, non-moving stock, price changes and critical stock. It also has nothing for the brand sales analysis. These lists are about to be populated by the newly registered analysis procedures. The main form will add products to the basket and open pictures from them, so they need one consistent layout.

I'll add `urunKolonlari(ozelAlan, ozelBaslik, oncekiFiyat, ureticiAlani)` so the pages can vary the differing parts. The fifth column changes per list. When the field is `stok_durum`, compared case-insensitively, it becomes an icon-only column from `AramaSimge::stokDurumlari()`, reusing the search grid's stock-state icons. That is why `TAramaGrid.h` gets included. Any other field is treated as a whole-number quantity.

The manufacturer field name is passed in, probably because its casing differs between procedures. The `IMG` column shows a standard style icon for value "1". That needs `QApplication`/`QStyle`, and a style must exist when the function is called, so it must not be evaluated at static-init time. The previous-price column `FIAT1` appears only when requested, and `LISTE_FIAT` always comes last. I'm keeping the existing "Liste Fiyatı " header with its trailing space as is.

`markaKolonlari` gives a brand column and a summed sales column via `toplam(k[1])`. A test should check column counts with and without `oncekiFiyat`. It should also check that `stok_durum` in any case yields `iconOnly` with centre alignment, that other fields get the integer format, and that the footer sum sits on the sales column.